Start-up does work that could wait. The "IPC Calculate" page is built when the window opens, even in sessions where nobody visits it, and the plan menu's standard icons are looked up before the menu is ever shown. Both should happen only when first needed. Everything the user sees must stay the same: unsaved-change detection, undo, Save, opening plans, model renames, the report and copy must all behave exactly as they do when the page exists from the start.

Right now CPlanPages holds a CDlgCalIPCNum pointer and calls its State, SetModels, SetState and Reset directly. The controller also reads the page's result view and connects to its StateChanged signal in its constructor, so the page has to exist before the controller does. I'll replace the pointer with a source function that takes a build flag. Asked with false, it returns the page only if the page has already been built. Asked with true, it builds the page. The other option is a pointer that starts null and is set later, but then CPlanPages could not build the page itself when Apply opens a plan whose IPC part is not the initial one. The window still owns construction, so the function is the better fit.

While the page is not built, IpcState returns CDlgCalIPCNum::InitialState(). That way State, ModelsInUse and ReportData see the same thing as a freshly made page, and unsaved-change comparisons still hold. The tricky part is what the page shows once it is finally built. Entering models calculates the empty records, and a page that existed from start-up would already show those zeros if models or a state had been entered since the last reset. So I'll track m_ipcCalculated: SetModels and Apply set it, Clear resets it. When the page is built, IpcPageBuilt hands it the models and resets it if the flag is false.

In the controller, the IPC setup moves into AttachIPCPage, and it must call IpcPageBuilt before connecting StateChanged, so that catching up does not show up as a user change. RestoreState still needs checking for a page that is not built. Tests should cover these cases: Apply with the initial IPC state leaves the page unbuilt, a non-initial state builds it, State is the same before and after building, and a page built after Clear shows no zeros.